When a new structure is opened or imported, state from the previous one lingers. The element picker may allow SFAC numbers beyond the new file's list, the expansion and packing controls stay set, and the F10 check and rename grids and the Dist/Ang table still name the old atoms. Opening a file should start from a clean slate.

Right now, replacing the model on open or import does nothing to the main window's controls that described the previous structure. The element picker keeps its old range, so an element number past this file's SFAC count can be picked. The Expand and Packing switches, the unit spinner, Edit4 and the applied/expansion counts all carry over. StringGrid3 and StringGrid1, which back the F10 check list and rename grid, keep the old labels and lines. The Form16 Dist/Ang table does too. I'll add one public entry point, StartFreshStructure, for the open and import paths to call. It resets the picker range to ws.SfacCount and clears both grids, leaving StringGrid3 with one empty row of two cells. It refills the working grids only if they are visible and clears Form16 if that window exists. The unit reset lives in its own private helper, ResetUnitControls, next to SetUnitSpinner.

The open and import callers still need to be wired to this and checked. The Form16 call explains the new include of the distances/angles window header. A test should open one file, then another, and check that the grids are empty, the Dist/Ang table is cleared, Expand and Packing are unchecked, and the spinner is back at 0.